Back-testing a formula screen across many stocks is slow, and so is building bars for formulas in general. Every stock's daily rows go through the full bar expansion even when the screen runs on daily bars and a formula reads only prices and volume. The back-test also evaluates each formula over the whole history, although only its last stretch is ever used. Results must stay exactly the same.

Right now `StockSeries::ForFormulas` and `RunBacktest` each call `ExpandBars` and then `ConvertToPeriod` on every stock's `CompactBar` rows, whatever the period. For a daily screen the conversion should change nothing. `ExpandBars` probably does more than the evaluator needs, because formulas read date, open, high, low, close and volume. So I am adding one helper that both call sites share. For Daily it only copies those six fields into the `TBars`, resized to match the rows. For other periods it keeps the old path, since `ConvertToPeriod` probably depends on whatever `ExpandBars` fills in. I'm not reworking weekly or monthly conversion here.

One edge case matters. The back-test reuses one `bars` buffer across stocks. On the daily path, any `TStockBar` field beyond the six copied ones can keep a stale value from an earlier stock. That is fine only if the evaluator really reads just those six. I should confirm that.

In the back-test I also pass `BacktestTally::BarsKept` to `evaluator.Evaluate`, so only the trailing bars are computed. `first` is then derived from that same count. `AnswerAsOf` must only be asked about indices from `first` on.

Tests should check two things:
- Daily formula answers and back-test figures match the old full expansion.
- A weekly screen still converts as before.